The random-text comparison test and the fuzz harness for the text transforms each keep their own plain byte-loop reference versions of whitespace collapsing, case conversion, CRLF normalisation and SQL extraction. The copies are written differently: one hard-codes case modes 1 and 2, the other uses the named mode constants, and their loop structure differs. If a transform rule changes, one copy can be updated and the other forgotten, and the two checks would then quietly disagree. There should be one reference definition of each rule, used by both the unit test and the fuzzer.

Today the unit test file defines ReferenceCollapse, ReferenceConvert, ReferenceCrLf and ReferenceExtract in its anonymous namespace. The fuzz harness defines ReferenceCollapse, ReferenceCase, ReferenceCrLf and ReferenceExtract, plus its own IsBlank and IsLead helpers. As far as I can read them, both sets implement the same rules. Blanks are tab, LF, CR and space. A run of blanks becomes one space, and leading blanks are dropped. A lead byte in 0x81–0x9F or 0xE0–0xFC skips itself and the following byte during case conversion. CR, LF and CRLF each become CRLF. Extraction keeps text between quotes plus any CR/LF. The code still differs in places. The collapse loops set the blank flag at different points. The CRLF loops split the CR and LF branches differently. The case-conversion functions differ in mode spelling and in the name of the function. That is the problem: two hand-written oracles that look unrelated even though they are meant to match.

I want a single shared header of reference implementations in a transform_reference namespace, and both files pull it in with a using-directive. I pick the fuzzer's name, ReferenceCase, for the case oracle, so the unit test's two calls inside the mode loop need renaming from ReferenceConvert. I considered moving the references into the library itself. I rejected it because the point of an oracle is to be independent of the 64-byte block code it checks. Test-support code is the right home for it.

Things to watch. The unit test iterates modes {1, 2} as literals, while the shared ReferenceCase will probably compare against kCaseUpper/kCaseLower. I need to confirm those constants really are 1 and 2, or the comparison breaks. The fuzzer's references take std::string_view, except ReferenceCase, which takes std::string by value. The unit test passes std::string, which converts cleanly, so call sites don't change. The two files will include the header by different paths, "support/…" and "tests/support/…". I need to check that the unit-test and fuzz build targets each have an include directory that resolves their spelling. The new header also has to be added wherever the build lists test-support sources.

No new test is needed. The existing AgreeWithPlainByteLoopsOnRandomText test and the fuzz harness should keep passing unchanged, which pins down that the shared oracle behaves like both old copies. If either starts failing, that exposes a real difference between the old references rather than a library bug.